During a RUN, the scope redraws all five recorded slots on every live frame, even though they have not changed. With five full recordings on screen, the live trace drawing is slow. Live frames should cost about as much as drawing the live trace alone, and the kept slots should still show correctly.

Today render() copies the cached background_ into the target and then draws every slot's series with drawTrace, then the live trace and the overlays. The background is already kept by its BackgroundKey, but the five slots are redrawn from their points on every frame. With full recordings that is the dominant cost, although during a run only the live trace grows. I want a second cached image that sits on top of the background and holds the slots. It should be rebuilt only when its key changes. That key is the background key, one revision number per slot and the draw style. Comparing the point data itself would cost too much. PointSeries has no change marker today, so it needs a revision counter that rises on clear and presumably on add. The header needs array and cstdint for the key.

Each frame then starts from a copy of the slot layer. If the target's size, format and bytesPerLine match the layer, I can memcpy into the target's existing buffer and avoid an allocation per frame. Otherwise I fall back to copy(). The background key already covers the view window, so moving the view rebuilds the layer. That change of view is the worst case. The benchmarks should cover it by shifting the window on each frame, and they should also compare live frames with five full slots against live frames with the trace alone. Those two should come out close.